The render-element tests each repeat the same fixture by hand. Each one makes its own render folder, removes it afterwards, renders a scene to a PNG and reads pictures back. Only the folder prefix and the image size differ between them. I want that scaffolding written once in the shared rendered-picture test helpers so the line and material element tests stop duplicating it and stay consistent.

Today MtlElementRenderTest and LineElementRenderTest each derive straight from ::testing::Test. Each one has a SetUp that calls renderedpicture::MakeRenderFolder with its own prefix, and a TearDown that calls remove_all with an error_code so a cleanup failure never throws. Each also has a Render that returns an empty Picture when RenderScene fails and otherwise reads name.png, plus a Read built on ReadPicture. The only differences are the prefix string and the Width and Height constants. I'll move this into a base class in the renderedpicture namespace. It takes the prefix, width and height through a protected constructor and keeps folder protected, because the tests call Render and Read and may use the folder. A constructor is simpler than virtual hooks for three fixed values.

The header then needs system_error for std::error_code and utility for std::move. The line element test no longer uses std::filesystem itself, so its filesystem include and fs alias can go. The material test probably keeps using fs elsewhere, and that needs a check. The existing tests stay as they are and already cover this, because they must still render and clean up.